Confirmation boxes for destructive or final actions, such as "Sei Sicuro di Voler Uscire?" and the two warnings before deleting an account's movements, make OK the default button. A stray Enter therefore quits the program or wipes data. Callers need a way to choose which button Enter presses, so these prompts can default to Cancel. Tests must be able to check that choice.

Right now messageBox builds a QMessageBox from the button specs and always calls setDefaultButton on specs.front(). For OkCancel that is OK. MessageRecord, which the test responder receives, carries only text, title, buttons and icon, so a test cannot see which button would be the default. I'll add a trailing std::optional<MessageAnswer> parameter that defaults to std::nullopt. Existing callers keep first-button behaviour, and the header comment says so. I prefer this over a special OkCancel variant with Cancel as the default, because the optional works for any button set. I also put the value into MessageRecord so that responders can assert on it.

In the real dialog I still set the front button first. Then I loop over the specs and override the default when a spec's answer matches. If a caller asks for an answer that the set doesn't contain, the front button quietly stays the default, which seems fine. The Escape and close handling stays as it is. The callers that need updating are confermaUscita and both prompts in cancellaMovimentiConto. A test on the exit prompt should check that shown()[0].defaultButton equals MessageAnswer::Cancel.